The engine analysis window can hang the program. When the user presses Stop or closes the window, the engine is ended on the UI thread. An engine that ignores "stop" or "quit", or that crashes, leaves the window frozen or with no explanation. Pausing on minimise is also unreliable: this window and the main window both report minimise and restore, and repeated reports can resume the engine at the wrong time or not at all. The window should never wait on a misbehaving engine, should say in its list why an engine was lost and offer Restart, and should pause and resume correctly however the minimise reports arrive.

Today EndEngine calls thread_->Stop() and then resets the thread, driver and queue in place. So any wait for the engine to take "quit" and exit happens on the window's thread, and OnCancel and CmStop inherit that wait. CmStop also has an ordering problem. It returns early when there is no driver_, and only after that checks stopped_ to restart. An engine that ended and left driver_ empty could block Restart. Its non-restart path only sets flags and calls RequestStop, which leaves a dead or silent engine attached to the window. I want CmStop to check stopped_ first. Otherwise it sets the labels, hides Pause and calls EndEngine. EndEngine moves the queue, driver and thread into a background reaper, EndEngineInBackground, so that closing destroys the window at once. The comment on CmStop has to say the stop request resumes a paused engine itself, so the explicit Resume call goes.

The engine can also end by itself, time out or crash. EngineLost gives those cases one path. It ends the engine and writes the message into the lines list, wrapped to the moves column's width. It sets stopped_ and switches the button to "Restart &UCI". IsStopped's meaning widens to cover this, and IsEngineRunning's comment now includes "given up".

For minimise, the single runningBeforeMinimise_ bool fails when reports repeat. Two minimises in a row can record "not running" the second time, because the engine is by then paused, and the restore then never resumes it. OwnerMinimised now stands for either window. I am moving this state into a small SPauseOnMinimise object so the rule can be tested without a display. Its state must be cleared on StartEngine, on Stop and on EngineLost, so a later restore never resumes an engine that was deliberately stopped or replaced. The two timeout fields in the setup merge into SEngineTimeouts. The driver setup uses that too, and tests can set patient timeouts with one assignment.

The tests should use fake engines for each failure: one that crashes, one that ends by itself, and one that does not answer "stop", each showing its message in the window. An engine that ignores both "quit" and SIGTERM must be ended behind the window, with the window closing promptly and no process left afterwards. Repeated minimise and restore reports should leave the engine running after the last restore. A non-UTF-8 engine name should show without breaking anything.